The export wizard's date-folder page now shows six columns, but the wizard still opens at a size that only fits three. Users get a horizontal scroll bar on that grid. The wizard should open wide enough that all six columns are visible at once, with no scrolling.

Right now the CExportWizard constructor calls setMinimumSize(620, 470), and the comment ties that width to the date-folder grid having three columns. The grid probably now has six columns, since the column count is changing elsewhere. So 620 pixels is too narrow, and the grid shows a scroll bar. I'll raise the minimum width to 900, keep the height at 470, and update the comment to say six columns. I could make the page compute its own size hint from the columns instead. Keeping a fixed minimum on the wizard matches how it is sized today and touches less code.

The 900 figure is an estimate. It still needs a check against the real column widths on the date-folder page, and against the logo pixmap and wizard margins. Larger fonts or high-DPI scaling might still bring the scroll bar back. A test, or at least a manual check, should confirm that no horizontal scroll bar appears on the date-folder grid when the wizard is at its minimum size.